The web page reads its sharp option differently from its retro option: sharp only switches on for exactly "?sharp=1", while retro is read as a number. Both page options should be read the same way, so sharp behaves like retro.

Today main sets retroPicture from pageNumber("retro") != 0. sharpPicture, however, comes from pageSharp, a separate EM_JS helper that checks whether the query's sharp value is the string '1'. So the two options take different values: "?sharp=2" or "?sharp=01" leaves the picture unsharp, while the same forms of retro probably switch retro on. Keeping a second parser for one flag is also extra code with its own rules.

I will read sharp through pageNumber("sharp") != 0 and delete pageSharp and its comment. I have not checked pageNumber itself; what it returns for a missing, empty or non-numeric value needs a look, since sharp now takes whatever rule retro has. A test should pin down that "?sharp=1" still sets sharpPicture, that a missing parameter leaves it false, and that sharp and retro give the same result for the same query values.